Two test-side tools each write their own copy of the facts a board needs for the clingo encoding hashi.lp. One is the crosscheck test's `writeFacts`, the other is the benchmark's `factsOf`. The copies are near duplicates and can drift apart. A change to the encoding's facts should be made once, with both tools writing the same facts.

The crosscheck test's `writeFacts` streams `board`, `island`, `pair` and `cross` facts for a given board number into an ostream. It builds `cross` by grouping pairs on each covered cell and emitting every ordered pair of distinct entries. The benchmark's `factsOf` builds the same facts as a string, fixed to board 0, and puts `active(0).` on its first line. Keeping two copies means two places can disagree about what hashi.lp reads. I will keep the stream form with a board number, since the crosscheck writes many boards into one file. I will move it into a shared header, clingo_facts.h, in the `completetest` namespace, and the benchmark will use it too.

The benchmark still needs `active(0)`. The shared writer should not emit it, because the crosscheck probably handles activation its own way. So the benchmark writes `active(0).` itself and then calls `completetest::writeFacts` on board 0, inside a scope so the file is closed before clingo runs. The order changes: `active` now comes before `board(0)`. That should not matter to ASP. A check that the crosscheck still agrees with clingo's counts is the main guard here.